The script-facing test objects for the virtual mouse and virtual input expose more than the scenarios seem to need. Beyond plug, unplug, the log and the open-handle count, the mouse object offers plug-state, keyboard-presence and fault-injection controls. The input object has setters and getters for pointer speed, wheel lines, double-click time and mouse thresholds. The list of delivered events is also built twice, once per platform. I want this surface cut down to what scenarios actually call. Resetting pointer settings must still restore every default, and delivered events must come back in the same shape on every platform.

Today VirtualMouseObject forwards isPlugged, setKeyboardPresent, clearFaults and a name-based setFault to the underlying VirtualMouse. setFault uses a static QMap from strings such as "openRefused" or "readFails" to VirtualMouse::Fault. On the input side, mouseSpeed reads through a small getInt helper. There are setMouseSpeed, setWheelScrollLines, setDoubleClickTime and setMouseParams setters, and doubleClickTime and mouseParams getters. resetPointerSettings on Windows is built from those setters and the PortablePointerSettings defaults. delivered() exists in two places. The Windows one maps witness_.delivered() through a toMap helper. The other maps platform::portableInput().delivered() inline with the same keys.

Before I drop any invokable, I need to search the scenario scripts and their README for each name. Anything still called has to stay. If a name disappears and a script still uses it, the script fails at run time, not at compile time. My expectation is that only plug, unplug, log, clearLog, openHandles, mouseSpeed, wheelScrollLines, clearDelivered, delivered and resetPointerSettings stay. Each removal also has to come out of the class declarations in the header, or the link breaks.

For pointer settings, I could keep the setters as private helpers and have resetPointerSettings call them. But with no script calling them they are just indirection. Instead, resetPointerSettings issues the four systemParametersInfo calls directly: speed, wheel lines, double-click time and the three-value mouse array. I keep the Wine note on the speed call: Wine reads the value from uiParam and Windows from pvParam, so both carry kDefaultSpeed. The mouse array has to be copied into a local first, because kDefaultMouse is a constant and the call wants a writable pointer. The brace-initialised conversions to uint32_t and intptr_t only compile if those defaults are constants that fit, which is what I expect of them. mouseSpeed absorbs getInt, since it was the only remaining caller. wheelScrollLines is left as it is. The non-Windows path still just calls platform::portablePointerSettings().reset().

For delivered(), the two platform versions differ only in where the events come from. I move the single definition out of the #ifdef. It picks witness_.delivered() or portableInput().delivered() under the preprocessor and then builds one QVariantMap per event. That removes toMap and keeps the keys identical everywhere, which scripts depend on. The non-Windows clearDelivered stays inside the #else block, right before the #endif, with the shared delivered() after it.

Once those bodies are gone, the QMap and std::array uses in this file go too. The includes that only served them probably can go, but that needs a check. The fault enum on VirtualMouse and its setFault, clearFaults and setKeyboardPresent stay untouched in the underlying class. Only the script bridge stops exposing them, so C++ tests that use them directly are unaffected. The header is changing anyway for the new prompts object, so trimming the declarations there fits in the same step.

A test should confirm three things. First, after changing speed or wheel lines through the platform, resetPointerSettings brings mouseSpeed and wheelScrollLines back to the PortablePointerSettings defaults on both platforms. Second, feeding one mouse event then calling delivered() returns one entry with the mouse, message and code keys and the rest of the map, the same on both builds, and clearDelivered empties it. Third, a full run of the existing scenarios should show that none of them referred to a removed name.